Probing a monitor that does not speak DDC/CI takes far too long. Today the probe reads every control in the probe order, and each read retries on its own, so a silent monitor costs 56 write attempts before the probe gives up. For the user that means a long wait on a monitor that will never answer. The probe should notice silence on the first control and stop there. Its report must not change: every control still appears as unsupported, with the same text a single read of that control would give. A monitor that answers anything, including noise or a late reply after a few missed requests, must still have every control asked.

Right now runProbe calls runRead for each code in kDDCVCPProbeOrder and files the result under values or unsupported, whatever the earlier codes returned. runRead throws away the transport's result code from QuorvaneDDCReadVCP and keeps only the text of the error. Against a silent monitor, every code goes through the full retry loop. The existing test expects 56 writes, which is eight attempts for each of seven controls. The probe can't tell silence apart from a real per-code failure because it never sees the result code.

I'll move the body of runRead into a private static readCode that also hands back the result code, and runRead will just call it. In runProbe, if the first code in the probe order fails with kDDCSendFailed or kDDCTransactionFailed (the request or the reply's read went unacknowledged on every attempt), I keep that description and give it to every remaining code without reading them. I limit this to the first code and to those two codes only. A garbled reply means something is on the wire, so the probe keeps going. A monitor that NAKs a few times and then answers comes back as success, so it is not treated as silent either. I don't want to stop after any failure, because a single unsupported control is normal. The lastError logic for an empty snapshot stays as it is.

Tests: the silent-monitor test should now expect 8 writes. A new test builds the expected snapshot by calling runRead on each code, for both nakRequest and noReply. It checks that runProbe returns exactly that snapshot, and that the scheduler time stays within 500 ms for the NAK case and 1000 ms for the no-reply case. Another test shows that garbageReply on the first eight attempts still gives contrast a value, and that three NAKs followed by answers give two values.